Every webview registers its script-message handler under the fixed name "velk", so any frame or any page script can find it in window.webkit.messageHandlers and post to it. The handler name should be chosen per window and known only to the bridge script. The webview test should show that the old name no longer works and that no handlers are listed.

Right now the macOS webview setup always calls addScriptMessageHandler:name: with "velk". WebKit offers handlers to every frame by name, and it holds whatever any of them posts before the delegate can look at which frame sent it. So a fixed, guessable name lets foreign frames reach the handler. The fix is to take the name from the window options. The bridge draws a name for each window and puts it into the bridge script's configuration. When the name is empty, no handler is registered. That is better than keeping "velk" as a fallback.

In this webview test, pageWindow has to set o.MessageHandler to a name of its own, and the message check has to post through that name. I also want to pin down that window.webkit.messageHandlers.velk is undefined and that Object.keys on messageHandlers has length 0. WebKit does not enumerate handlers, so a script cannot discover the name by listing them. The bridge e2e test for other-origin frames needs updating too, because it has to use the window's handler name now.